Start-up spends too long on sound clips. Every wave file the game loads at start is fully processed for the mixer at once, even though many clips are never played, and this slows the path to the first frame that the start-up benchmark measures. Loading should only read and check the file, and each clip should pay its extra cost on first play. Playback must be unchanged: a clip plays what its file held when it loaded, and a clip never played can still be stopped, queried and freed like any other.

Each clip is a Mix_Chunk whose volume carries its gain. Each play takes a free mixer channel, and the clip remembers that channel so it can be stopped and found playing. Today, loading probably converts the wave to the mixer's own format at once. I want loading to read and check the file, and leave the conversion to the clip's first play. So a deferred clip has to keep the bytes it read. If it only kept the path and reopened the file later, a file that changed or vanished before the first play would break the clip, or change what it plays. A clip should behave as if it had been converted at load.

The edge cases are a file rewritten between load and first play, and a clip that is never played. StopClip and IsClipPlaying on a never-played clip have no channel and no converted chunk yet, so they must answer sensibly: not playing, and a stop that succeeds. FreeClip must release whatever the clip holds at that point. The header comment needs to describe this cost model. The disk test copies se09.wav into a test folder, loads it and se07.wav, overwrites the copy with "not a wave any more", and plays the copy. After those steps it checks that the unplayed clip reports not playing and stops fine. It then frees both clips and requires more than 1000 samples with the loudest above 1000.